When TERM names a terminal that the local terminfo database does not know, the program treats the terminal as unable to address the cursor and shows no screen at all. This happens with kitty, foot, alacritty or wezterm when reached over ssh from a newer system. These terminals all handle the ordinary ECMA-48 sequences, so refusing them is needlessly harsh. An unknown but non-empty name, other than "dumb", should get a working screen with cursor addressing, scroll regions, eight colours and the usual renditions. An unset, empty or "dumb" TERM should still get no screen.

Today describe_terminal starts from a default TerminalCaps and calls read_terminfo. If that returns false, it sets addressable to false. read_terminfo returns false for a null or empty name and also when setupterm fails, so an unset TERM and a terminal the database has never heard of end up the same way. "dumb" has an entry without cup, and it fails later through moves_as_ansi. I want to split these cases. A name that is absent, empty or "dumb" says there is no screen to draw on. A name with no entry says the database here is older than the terminal.

So describe_terminal decides first whether the name counts: non-null, non-empty, and not "dumb". The empty check moves out of read_terminfo. An unnamed terminal stays non-addressable. A named one whose entry cannot be read gets a small helper that returns the basics: a default TerminalCaps with colours set to eight. I am relying on the TerminalCaps defaults for addressable, scroll region, cursor visibility, alternate screen and the renditions, and I need to confirm those defaults in the header. The alternate screen is probably verified by a round trip before use, so claiming it here should be harmless. NO_COLOR is still applied afterwards, so it overrides the fallback. UTF-8 detection is still computed from the codeset afterwards as well. A name that has an entry but whose cup is not the ANSI form, like vt52, stays non-addressable, because read_terminfo succeeds and reports that.

Separately, names_utf8 and locale_codeset move into a shared locale_text header, since argument decoding now needs the locale codeset too. That lets this file drop langinfo.h and clocale. The tests need to change with it. "no-such-terminal-kt" leaves the no-screen list, and a new test checks that unknown names get addressable, scroll region, cursor visibility, alternate screen, eight colours and bold, underline, blink and reverse. It should also check that utf8 follows the codeset, and that an ASCII locale leaves line_drawing_on empty rather than guessing a set.